In the JUnit report unit test, the helper that builds a PortEvent from a compact string calls that string "spec". The word is vague, and elsewhere it may read as a test specification. Rename the parameter and the loop variable so the name says what the string is: a shorthand for an event.

The Event helper takes a string like "sim", "sim:false" or "measurement:STEP:NAME:VALUE[:UNIT]". It splits the string on ':' and fills a PortEvent from the parts. The outcomes() test loops over its events list and passes each entry through Event into book.Take. Both places call the string "spec". In a test file, "spec" can easily be read as a test spec or a format spec rather than a compressed event description. "shorthand" matches what the comment above the helper already describes, a compact notation, so I'll use that name.

This is a pure rename. Behaviour stays the same: the split, the parts[0] handling and the loop body all work exactly as before. I need to update the parameter and its one use inside Event, plus the range-for variable and its use in outcomes(). Other helpers or loops in the file may use "spec" in the same way, and I should check them so the naming stays consistent. No new test is needed. The existing outcomes() cases already cover the parsing, and they should pass unchanged.